When I type 0, a negative number or text that isn't a number into the price field, the order form quietly uses the quote's price or the typed value. A written-out 0 is treated the same as an empty field. Such a price should show no estimate, and the order should be refused with a clear message.

Right now `estimatePrice` uses the typed price when it is nonzero and otherwise falls back to the tick's last price. The order price functions probably treat 0 the same way. So a deliberately written "0" looks exactly like an empty field and gets the quote's price. A negative value goes through as typed, and non-numeric text probably parses to 0. The numeric value alone cannot separate "left empty" from "typed 0". I therefore want a rule that takes the field's text as well as the parsed value. It should return true for a non-finite or negative value, or for a 0 whose text holds anything other than whitespace. I am adding a refusal message string beside `kNoPrice`.

In the controller, the buy, sell and close prices return nothing when this rule holds, so the buttons and estimates go blank. `createOrder` shows the new warning before `checkPrice`, so the quote's price never replaces the typed one. A test should pin down these cases: empty and whitespace-only text with 0 are usable, "3500" is usable, "0", "-10" and "abc" are refused, and an empty field with -1 or NaN is refused.